Popup menus drawn from a skin need to come out exactly as high as the skin describes. The skin gives its rectangles with the right and bottom edges exclusive, so an item strip from y 0 to 20 is 20 pixels high. Item rows, divider rows and the popup window should follow that, and the window frame should add only what the window picture leaves around its item area. A divider's picture must sit line for line in its row, with its last line at the bottom and the next row starting cleanly with its own face. Being one pixel off either way stretches the menu or smears dividers into neighbouring rows.

The skin describes menu pieces as rectangles with right and bottom edges exclusive. Examples are the item rectangle "0,0,100,20", a divider rectangle "dividerrect=0,17,100,21", and a window picture 48 pixels high whose item area runs from 4 to 44. `PopupFace` turns these into row rectangles and a total size. Any spot that treats a bottom edge as inclusive, or converts to a `QRect` with one pixel too many, adds a pixel per row. It might also shift where the divider picture is blitted. I still need to check each place in the face layout and the divider drawing that reads these edges. I suspect at least one of them mixes the two conventions.

I want to fix this at the point where skin rectangles become row heights, not by adjusting individual callers. One consistent rule keeps layout and rendering in agreement: height is bottom minus top in skin terms, and `ToQRect` turns that into Qt's inclusive form. The existing owner-draw test already expects a text rect ending at y 19 for a 20-high row, which supports this reading of `ToQRect`.

The test should pin the numbers directly from the skin strings. Item height is 20 - 0, divider height is 21 - 17, and the frame height is 48 - (44 - 4). A root with item, separator, item covers both row kinds and their stacking. Each row's top should equal the previous row's top plus its height, so gaps or overlaps show up. The face height should be two items plus one divider plus the frame. It should also assert that `Look().itemDivider` is set, so the divider path is actually the one exercised.

Heights alone would miss a picture that is drawn one line off, so the test also renders with `PopupScrollCode::None` and samples pixels. The divider's picture is three grey lines above one blue line. That means the second-to-last line of the divider row must be the normal colour and its last line the active colour. The first line of the following row must be grey again. Sampling at 50 pixels into the row avoids the row's left and right edges.